When the program is shutting down, a feed that is still being parsed runs to the end of its document before anything can stop. Large feeds can hold up exit this way. Parsing should stop promptly once shutdown is requested, and callers should be able to tell that the result was cut short.

Today ParseFeed builds a FeedParseState and hands the document root to ParseNode. ParseNode walks the tree depth first, collects articles from item elements, and finishes the whole walk with no exit point. The caller that reads feed bytes already has a cancel flag, but it cannot pass that flag into parsing. I'll give ParseFeed an optional pointer to an atomic bool, defaulted to null so existing callers compile unchanged. I'll keep it on FeedParseState so the recursion can reach it without another parameter on ParseNode. Checking the flag at the top of ParseNode, before the try block, stops work at the next node and keeps the articles gathered so far. Throwing would discard those articles and get mixed up with the per-node exception handling.

Since a cut-short walk returns a partial list, ReadFeedBytes should check the flag after parsing and report "parsing was cancelled" along with the half feed. The test should show two things. With the flag already set, no articles come back. With the same document and the flag cleared, both titles appear in document order.